The test for an analog card keeping its settling wait after its dialog during a run assumes the converter restarts at channel 1 with the select as the second access of the next cycle. That pins down an order the behaviour does not promise, so the test can fail falsely. It should only check that a channel select and its settling wait happen after the dialog.

Right now, after the dialog closes and SimRunning goes false, the test runs one cycle. It asserts that the cycle has at least two accesses and that the second is a byte write of 1 to port 0x0304. So it requires a rebuilt converter that starts over at channel 1 within that first cycle. If the converter instead carries on from where it was, the next select may come at another channel or in a later cycle, and the exact check fails even though the settling wait still works. That wait is what the test exists to protect.

I'll loosen the check to what matters. I run up to 8 cycles and stop once any access is a WriteByte to port 0x0304, whatever channel it selects. Then I expect that a select happened, with a message if none did. The passes counter stays as it is, so the test still proves the select step waited. The comment should describe a converter that goes on rather than one rebuilt at channel 1.